When an object of 4 GiB or more is sent, the size announced in its object info wraps to a meaningless low value, so the device is told the wrong size. Such objects should announce their size as unknown (all ones), as PTP/MTP expects for sizes that do not fit 32 bits.

In SendObject the byte count is narrowed straight into info.objectCompressedSize with a static_cast to std::uint32_t. A size_t of 4 GiB or more is truncated modulo 2^32. A file of exactly 4 GiB plus a few bytes would then claim to be a few bytes long, and the device could reserve or expect the wrong amount of data. The ObjectInfo dataset's compressed-size field is only 32 bits, and the all-ones value 0xFFFFFFFF is the agreed way to say "larger than fits".

So I clamp the value. Anything at or above 0xFFFFFFFF becomes 0xFFFFFFFF and smaller sizes pass through unchanged. Using >= means a size of exactly 0xFFFFFFFF gives the same value either way, so the two cases agree. The data phase itself still carries the real bytes. Whether the transport and container header cope with payloads this large still needs a look, since container length fields are probably 32-bit too. A test would ideally check the announced size, but allocating 4 GiB in a unit test is impractical. The encoding check probably has to go through a smaller seam.